The carving round-trip test lists every sample twice: once as its name and once as the extension it is expected to carve as. Nearly every entry just repeats the part after the last dot, such as "jfif.jpg" with "jpg" or "png" with "png". That makes the table long and noisy, and a new sample can easily be added with a mismatched extension. I want the test to list each sample name only once and work out the expected extension from it. The two real exceptions must still be handled: "rar5" carves as rar and "mpg" carves as mpeg. The test must keep checking exactly what it checks today.

The parameterised test CarvedFormatSlack lays every carving sample into a disk image on sector boundaries. It records in rowAt which table row begins at which sector, runs the carve, and then checks each row in three ways. The carved node's szFileName must equal the sector number, a dot, and the expected extension. CFileTypeJudge::IsFileTypeMatching must accept the first sector with that extension. The saved file must match the original sample byte for byte. Both the sample name and the extension come from the struct array kRows, which holds 52 pairs.

Almost all the pairs follow one rule: the extension is whatever follows the sample name's last dot, or the whole name if it has no dot. Scanning the table, I find only two exceptions. "rar5" has no dot but carves as "rar", and "mpg" carves as "mpeg". Everything else, including "7z", "docx" and "name.gz", fits the rule. Because the second column is mostly redundant, a mistyped extension could hide in it, and every new sample costs two edits.

My plan is to turn the table into a flat array of sample names and add a small helper that computes the extension. The helper maps "rar5" to "rar" and otherwise takes the substring after rfind('.') + 1. This also works when there is no dot: rfind returns npos, and npos + 1 wraps to 0, so the whole string is returned. It then maps "mpg" to "mpeg". I will put a one-line comment above the array to state the rule and the mpeg exception, so a reader doesn't need to reconstruct it from the helper.

I considered other options. Keeping the struct but filling ext only for the exceptions would still leave two shapes of entry in one table. A separate std::map of overrides is more structure than two special cases justify. A single helper keeps the list readable and the exceptions in one visible place.

The rest of the test only needs mechanical edits. The loop bound becomes std::size(kSamples), which I believe is already available through the standard headers the file uses, but I should check that and add <iterator> if the build needs it. SCOPED_TRACE and GetCarvingSample take the name directly. The filename expectation and the snprintf into the 16-byte ext buffer both use the helper's result, with c_str() for snprintf. The longest extension is "mpeg" or "docx", which fits easily. rowAt still stores indices, and the order of samples stays the same, so the sector layout, the seeds and the image contents are unchanged.

The checks themselves do not change. For every sample, the test still pins the carved name at the right sector, the type judge agreeing on that sector, and the saved bytes matching the original. To confirm the refactor is faithful, I will go through the list and make sure the helper gives exactly the old ext for all 52 entries. The entries that most need checking are "rar5", "mpg", the dotless names like "7z" and "ts", and the multi-dot-free variants such as "comment.zip" and "bare.mp3". If any of them drifted, the szFileName expectation would fail for that row, so the test guards its own mapping.